Every module currently describes its record type with a hand-written traits struct. Each one repeats the type id, the port counts and one static constexpr member per callback. Variants that differ in a single callback, such as the orv mallet's extra notify, need inheritance plus a conditional alias. I want each module to declare its type in one short, uniform constant declaration, and the spring reverb should be converted to that form too.

In this file, SpringReverbType is a struct carrying `using State = SpringReverbState`, the typeId from spring_reverb::kTypeId, one input, one output, and tick, process, set_sample_rate, reset and notify. create_spring_reverb hands it to record_type_make<SpringReverbType> as a template argument. Across the modules this pattern gives a lot of boilerplate. It also makes small variations awkward: the mallet needs a derived OrvMalletType and std::conditional_t only to add notify. The other modules are moving to a constexpr RecordType value: type id, input count, output count, then a designated-initializer callback table. The state type moves to record_type_make<State>(type, name). I could keep the struct and trim it, but a value lets unused callbacks default to null. It also lets the mallet pick `Orv ? orvNotify : nullptr` inline.

Here I replace the struct with kSpringReverbType{spring_reverb::kTypeId, 1, 1, {...}}. Designated initializers have to follow declaration order, which is probably tick, process, apply/write/read/get, set_sample_rate, reset, notify. I need to check that against the callback table's definition. The call becomes record_type_make<SpringReverbState>(kSpringReverbType, line.instance_name). A test should create a spring reverb and confirm the type id, the 1/1 port counts, and that reset and notify are still dispatched while the parameter hooks stay null.